When the savegame index is loaded from the settings, a save whose stored name is longer than the fixed name buffer makes the read fail. That ends the listing there, so the save and every save after it disappear from the load screen. Names of any length should read in full, so the loader can shorten them sensibly and keep every record listed.

The registry reader can only read a string into a caller's buffer of fixed size. If the stored value does not fit, it clears the buffer and returns false. The savegame index loop stops at the first failed read, so one overlong name hides every later record. I want a second ReadString overload that fills a std::string. It first asks SettingsQueryValue for the type and byte count with no buffer, then reads into a string of that size. I can't just widen the char array, because nothing bounds a value written by hand. The read returns false, leaving the text empty, when the key is missing, when the query fails or when the type is not a string.

After the read, I shrink the string to the byte count actually returned, in case the value changed between the two queries. Then I cut it at the first NUL, which drops the stored terminator and any embedded text after it. An empty string value still reads as true and empty. The index loader then cuts the name at a code-page character boundary to fit the old buffer. Tests should pin down five cases: a value longer than the buffer, one exactly its size, an empty value, a DWORD value and a missing value. In the failing cases a stale string must come back empty.